Copying a list of column pairs from one record's bytes into another's builds two value wrappers per cell and binds them to the fields before it can test for null or assign. The copy should go straight from field bytes to field bytes, with the same results.

Today CopyPairs makes a TTdbDataValue for the source and one for the target for every column, and binds each with SetReference. The source binding needs a const_cast on the field pointer. It then asks the wrapper whether the source is null and calls SetNull or Assign on the target wrapper. The wrappers add nothing except binding a type to a pointer. The column's DataType can do the same work on the raw field: IsNull on a byte pointer is already used elsewhere against record bytes. The rest of the codec is also moving toward reading and writing record bytes directly.

I will take the two TTdbDataType references and the source field pointer. Then I call in.IsNull(value), out.SetNull on the target field, or out.Assign(targetField, in, value). That also drops the const_cast. I still need to check that the type objects offer SetNull and a three-argument Assign on bytes. The byte-level Assign must convert and range-check between differing source and target types, and report errors, exactly as the wrapper Assign does. Otherwise pairs of mixed types would change their behaviour.

A test should copy pairs of equal and differing types, including nullable and non-nullable columns. It should cover null sources and values outside the target's range. It should check that the target bytes, or the error raised, match what the wrapper-based copy produced.